Several test fixtures each carry their own copy of the same "begin a transaction on the youngest revision, apply a change, commit it" routine, each written slightly differently. I want one shared way for tests to commit a change against a filesystem and optionally learn the new revision number. An uncommitted transaction must still be aborted when the change fails. This keeps the suites consistent and saves each new test from copying the routine again.

Today the storage suite's try_commit and the query-plan test's try_commit each build the same steps inline. Each makes a pool, calls ostrel_fs_youngest_rev, ostrel_fs_begin_txn, ostrel_fs_txn_root, runs the caller's change, calls ostrel_fs_commit_txn, then destroys the pool. Destroying the pool is also what aborts the transaction when any step fails before the commit. The two copies already differ: only the storage suite hands back the new revision. I am putting one helper, commit_change, into this shared header next to make_trunk. It takes the filesystem, a std::function change, and an optional revision out-pointer, and it needs a functional include. Both try_commit wrappers then call it. I keep the lambda-then-destroy shape so the abort-on-failure behaviour stays the same, and I write *rev only after a successful commit.

One difference to watch: the old copies made their pool as a child of the fixture's pool, but the helper gets no pool, so it creates a top-level one with ostrel_pool_create(nullptr). That pool's lifetime still ends within the call. A test should check that a failing change leaves the youngest revision unchanged and that no transaction is left behind. It should also check that a successful change reports the revision it made.